When saving the target work log fails, the user only gets false back; the reason goes to the protocol alone. The caller should be able to tell the user why, in the user's language, and an unwritable export note should also count as a failure.

Today Save_Target_Work_Log returns false on an invalid pattern, a read-only target, or a failed open for append or rewrite. Each case adds one protocol line, but the caller learns nothing it can show the user. I'll add an optional failure_reason out-parameter, defaulting to nullptr, so existing callers stay valid. Each failure path fills it from the language texts: a file-failure reason built from the errno, the invalid-pattern text formatted with the pattern and cut to a short string, and a separate "no target log" text when the name is empty. For the empty name the protocol still says "path not found" through the rewrite failure with ENOENT, as it did before.

The header comment must also list an export note that cannot be written as a failure. Its protocol line names the day log path plus the journal suffix. Tests should pin that a null pointer is never written to, and check each reason: empty name, read-only target, open failure, invalid pattern. They should also confirm that each failure still adds exactly one protocol line.